The pick benchmarks keep their own copy of the photo-choice screen's upright redraw, and the combined "decode, redraw, fit" pass rebuilds the screen's preparation by hand: it redraws, then fits to 4000 points. If the screen's code changes, these passes keep timing the old steps and nobody notices. The pick passes should time the exact code the photo-choice screen runs on a picked photo, both the redraw alone and the full preparation. The pass names and the header's description of what is measured should stay accurate.

Today the bench file defines a local helper, uprightRedraw. It opens an image context the size of the picture in points, not opaque, at the picture's scale. It draws the picture at the origin, takes the image, and ends the context. Its comment says it is the photo-choice screen's redraw, but it is a copy. The upright-redraw pass calls it directly. The combined pass decodes the JPEG, calls it, and passes the result to quillmoren::scaledToFit with 4000. Both passes therefore depend on the copy staying in step with WelcomeViewController, and nothing enforces that.

I'll call WelcomeViewController's own static entry points instead. I'll use its upright step for the redraw pass and its full preparation step for the combined pass, so the benchmark runs whatever the screen runs. I could have kept the local helper and pointed a comment at the controller, but that keeps the drift risk. I could also have kept calling scaledToFit after the controller's redraw, but that still hard-codes the 4000 limit and the order of the steps here. If the screen's preparation gains or changes a step, only the full call follows it. I need to confirm that the controller's preparation is the upright redraw followed by the fit to 4000. The pass's declared result shape must stay right: fitted gives 3000 × 4000, the turned shot fitted. Both functions must also be callable without building a view controller, so they need to be static and public.

Once the helper is gone, the file no longer uses GraphicsImageContext directly. That include goes, and the WelcomeViewController header comes in with a using declaration. The header comment adds "the photo-choice screen's" to the redraw, so it says whose code is timed. The "pick fit to 4000" pass has its own setup, which I should look at separately. The bench target probably now has to link the app library that holds WelcomeViewController, and I still need to check the build files for that.

A test should pin down the controller's contract, since the benchmark now trusts it. Decoding the 4032 × 3024 shot with orientation right, the upright step should give an image whose pixels are the exact quarter-turn permutation of the stored ones. The preparation step should give a 3000 × 4000 result. The bench's own byte comparisons against the reference should keep passing unchanged.